Several source and test files around the data import/export feature have drifted from the project's formatting style. Lines run well past the column limit: long string literals in the dialog tests, one-line function bodies, constructor initializer lists, and `switch` cases crammed onto single lines. Some aligned arrays are also spaced differently from what the formatter produces. This makes review diffs noisy and lets a formatting check flag files nobody meant to touch. Please bring these files back in line with the project style. Nothing about behaviour, messages or test expectations should change.

The dialog test file holds table-driven cases with long literals. One is the row table for the export format radios, where each row says whether the base address, header and source fields are enabled. Another is the table of inputs and the exact message each invalid one should raise, such as "'0x1G' is not an address:..." and "'int x' is no name for a variable:...". A few `QCOMPARE` calls also compare against long expected strings: the S-record output of the block export, the list of file dialog prompts, and the "'256' is not a byte" message. All of these sit on lines much longer than the rest of the code, so running the formatter over the file probably rewraps them. The same is true of the sibling sources in the format code, the import form and the data command tests.

The cause is plain style drift rather than a bug. So the fix is to make each file match what the formatter emits. I could instead raise the column limit or switch formatting off for the tables. That would leave the codebase with two styles and hide future drift, so I keep the configured style and reflow the code to fit it.

The one place that needs care is a message literal too long to fit even on its own continuation line: "The last byte would be at address 0x100000007:\nIntel HEX and S-record files end at 0xFFFFFFFF." I split it into two adjacent string literals, breaking after "end at ". The compiler joins adjacent literals, so the `const char*` in the row holds exactly the same text and the `message` comparison is unchanged. I have to check that the space before "0xFFFFFFFF." stays on the first fragment. I also check that no comma slips between the two pieces, because a comma would turn them into separate initializers and shift the struct fields. The other long messages fit after a line break, so they stay whole. For the `std::vector<std::string>{...}` arguments inside `QCOMPARE`, I keep the extra parentheses where they already exist. The macro would otherwise split the arguments at the commas inside the braces, and a line break changes nothing about that.

In the other files the edits are of the same kind. The aligned `kAllDataFormats` and `kImportFormats` arrays get the column spacing the formatter prefers. `Importable` and `HasAddresses` become multi-line bodies. The `switch` statements in `ScanText` and the `TExportText` constructor move each `return` or assignment-plus-`break` onto its own lines. The `TFormImport` initializer list puts one member per line. Long conditions in `ExportProblem` and `IsIdentifier`/`ArrayNameFor` wrap at the `&&` or after `=`. None of this changes control flow. I keep every `break` in the constructor switch, because dropping one during the reflow would quietly fall through to the next encoder.

Other files in the project may have drifted the same way. Those still need a look with the formatter, but this pass stays with the data-format area so the review stays focused.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing untouched: the dialog row tables, the exact error message texts, the S-record and Intel HEX byte strings, and the prompt list for export and import. A re-run of the formatter over these files should then report nothing left to change. If a message comparison failed, it would most likely point to a mistake in the split literal.